Several test fixtures each write their own INSERT statements into TB_DOCUMENTI and TB_MOVIMENTO to set up documents and lines. The same schema knowledge is spread across the suite, so every column change means hunting down each copy. The goal is for the shop fixture's document helper to write its header and line the same way the other fixtures do, through one shared test path.

The `documento` helper in the `Negozio` fixture runs two raw statements. The first inserts a TB_DOCUMENTI row with CODICE, COD_TIPO, COD_ANAG, MOVIM_DATA as a midnight QDateTime, RESA and a hard-coded COD_DITTA of 1. The second inserts one TB_MOVIMENTO row with the article, quantity, tipo and STATO 0. The archive fixtures, the money fixture and the recalled-documents fixture are moving to the shared builder in `support/document_builder.h`, and the money fixture's `Testata` and `Riga` now come from `provadoc`. Keeping a private copy here would leave one more place that drifts from the schema.

I plan to call `provadoc::scriviDocumento` with `d()`, a header, a single line and the explicit `codice`, so existing tests that refer to documents by code keep working. Anything I don't name falls back to the shared defaults, and some of those differ from what this helper writes. So I set the number to an empty string and both VAT codes for transport and collection to 0. On the line I set codiceIva and aliquota to 0 and pezzo and descrizione to empty, and I pass resa through. I still need to check that the builder's default ditta is 1, that its line state defaults to 0, and how it binds the date, since this helper used a QDateTime. The existing shop tests that read these documents back should pass unchanged; that is what pins this down.